The command-line memos tool can list, search and export the calendar's memos, but it has no way to bring memos in. Anyone moving from another calendar with an iCalendar file must retype everything in the GUI. I want an `import --ics FILE|-` command, with optional `--from`/`--to` days, that turns the file's events, tasks and journal entries into day memos and the to-do memo. Repeating entries should be expanded only within the given days. It must never overwrite an existing memo. It should report what it did, and exit 1 if something could not be imported.

Today the tool is read-only. The usage text says nothing is written to the calendar's folder, and the command table has list, search and export. The calendar itself can already take memos from iCalendar; the other headers, ical_import.h and memo_import.h, probably provide the parsing into per-day memos and the writing of a memo into the folder. The outcome of each write is written, already there, kept as a version, or failed. So the missing piece is a command that connects the two, plus honest documentation. The usage text must now say the folder is only added to by import, and the exit-status paragraph must list a failed import as a reason for status 1.

I'm adding `import` to the command table with its own options `ics`, `from` and `to`, and registering `from`/`to` with the parser next to the existing `ics` and `text`. I'm reusing `ics` rather than inventing `--file`, because export already uses `--ics FILE|-` and the two commands should read the same way. For the range I use the existing `parseRange`, the same as list uses for FROM and TO. A bad date then gives the same wrong-command-line message and exit 2. Stray positional arguments, or a missing `--ics`, are also a wrong command line.

Input may be a path or `-` for stdin, so a small `readInput` opens a QFile either on stdin or on the named file. If the open fails, or the file reports an error after `readAll`, it returns the error string. In that case I tell the user "cannot read" and return SomethingMissing before touching the folder. Then `memosOfIcalendar` gets the bytes and the range. Its warnings go to stderr as they are.

Per memo I use one lambda, `tell`, for both day memos and the to-do memo, so counting and messages stay in one place. Written and already-there are only counted. Kept-as-version goes into the report on stdout with the day and the file name, because the user needs to know where the import landed when another memo was already there. A failure goes to stderr with the file's name and the error, increments `failed`, and returns early, so an unencodable-character note is not added for a file that was never stored. For the others, any characters that Shift_JIS cannot hold are named, since they were stored as "?". The to-do memo needs a day of last closing. A foreign file may have none, so I fall back to today's date rather than to an invalid date.

The closing summary line counts written, versions and already-there, and goes out through the existing `writeOut` to `-`. The exit status is AllWentOut only if that write succeeds and nothing failed. A failed memo does not stop the remaining ones, which matches how the tool already treats unreadable memo files: name them, carry on, exit 1.

Tests should cover several cases. Importing into an empty folder writes files and reports them as written. Importing the same file twice reports them all as already there and changes nothing. A day with a different existing memo leaves the original untouched and names the version file. A repeating event outside `--from`/`--to` produces no days. `-` reads from stdin. A missing file exits 1 with "cannot read". `--from` without `--ics`, an extra argument, and a malformed date all exit 2. A to-do without a last-closing day gets today's date.